Action rules are stored by account login, and they drift away from their account when another program renames or deletes a user. A fresh accounts.dat should carry database triggers that keep the rules with their account. The test helpers read the golden schema, and they must cope with triggers being in it. In particular, dropping a table must also drop the triggers that depend on it.

The test helper accountSchema reads the golden schema file of the source tree and returns its statements in creation order. Today it only has CREATE TABLE statements. schemaWithout(table) filters out the single statement that starts with "CREATE TABLE <table> ". Once the schema holds the two triggers on users that update and delete rows in actions, schemaWithout("actions") would still keep those triggers. Building a file from that list would then give a database whose triggers name a table that does not exist, and every later change to users would fail. So I also drop any CREATE TRIGGER statement that either is named after the table ("actions_...") or is declared " ON <table> ".

The name check is needed because actions_follow_rename and actions_follow_delete are declared ON users, not ON actions. The ON check covers triggers that sit on the removed table itself. Both checks are limited to trigger statements, so no CREATE TABLE line gets dropped by accident. I update the comment on accountSchema to say it now covers triggers too.

Tests that compare against accountSchema must select type IN ('table','trigger') from sqlite_master. Tests that use an older layout strip the triggers out themselves.